Lab results for common follow-up tests are not stored in any series when reports are imported. These are creatinine, eGFR, LDL cholesterol, TSH, INR, PSA and ferritin. Today only the fields stat.DB already has (GR, GB, Hb, HbA1c, VS, TP, Chol, Glycémies, Clearance) are kept, so a doctor cannot follow these values over time. They should be recognised and kept per patient, with units converted like the existing series. A corrected report should replace them just as it replaces the others. An INR, which has no unit, must still be accepted.

Today ResultSeriesMap::fields() returns a fixed list of nine names, the ones stat.DB has columns for. When a result's label or code matches no rule for those, it is dropped. The Paradox tables have to keep the layout they always had, so the new series cannot become stat.DB columns. They go into a table of their own beside it, holding the same date/value layout. I want a separate list, followUpFields(), naming Créatinine, DFG, LDL, TSH, INR, PSA and Ferritine. fields() becomes the old nine plus that list. Code that needs every series keeps using fields(). Code that decides which table a value goes to can ask followUpFields(). That is cleaner than hard-coding the seven names wherever the filer routes a field.

The rules table text also has to describe these series and their conversions. Creatinine comes in mg/l and is converted to µmol/l (8.2 gives 72). LDL comes in mmol/l and is converted to g/l. INR is written with no unit. Writing an empty unit in the conversions column is ambiguous and hard to read, so I reserve the literal "(sans)". When parse() reads it, it maps to an empty unit instead of going through foldedUnit(). The existing duplicate-unit check then compares against that empty string as it does for any other unit. Only the trimmed capture is compared, so spacing around it doesn't matter. Probably the default rule table and the other consumer of conversions need a look too.

Tests should cover several things. Every new field must have a default rule found by its label. Each unit case needs a check, including creatinine mg/l to 72, LDL mmol/l to 1.2, and INR with no unit to 2.6. DFG must land in DFG, not in Clearance. Import reports must list the new series. The values must be stored in the side table while stat.DB's Clearance stays empty. A corrected report must overwrite the side table's values.